The pipelined reader copies every entity group's tags twice: once as the tag reader produces them, and again when the group is added to the batch handed to the consumer. For large drawings this redundant copying costs read throughput. Entity tags should land in the batch only once, with the consumer seeing exactly the same records, tags, offsets and line numbers as today.

Today, when a group's main record, children and optional seqend all lie in one contiguous run from `first` to `last`, the handler appends that run to `batch_.tags`. It then places each record at `base` plus its distance from `first`, where `base` was the batch size before the append. The run lives in some buffer of the reader's, so this is a full second copy. The base class already exposes `entityTagStore()`, which I can override to return `&batch_.tags`, so the reader appends entity tags straight into the batch. How the reader uses that hook still needs a look. The placement code must then recognise a run that already sits inside `batch_.tags`: use `first - data()` as `base` and skip the insert.

To test whether the run lies inside the batch I compare pointers. A raw `<=` between pointers into possibly different arrays is not well defined, so I use `std::less_equal<const Tag *>`, which guarantees a total order. That needs `<functional>`. Runs outside the batch keep the copy. The record-by-record path does not apply here, because a group read into the batch is always one run. A test should check that records, tags, line numbers and offsets come out identical to the copying behaviour across many entities and batch boundaries.